In the review window's topic scores table, and in the results window's topic table, a screen reader reads each cell's value alone. A blind user moving along a row hears "Fractions", then a number, then "50 percent right", with no word of which column each value belongs to. The cells should be read with their column's title, such as "Topic: Fractions" or "Share right: 50%", so the table makes sense without sight. The tests for the review window should pin down this reading for the focused topic cell and for the bar's cell.

The review window's test already checks that Tab reaches the topic table at a row and that the table's focused cell, read through the accessibility interface, gives the topic name. Today it compares the cell's Name with the item's text at column 0 and nothing more. So the test only asserts the bare value, and that bare value is the problem. The fix belongs on the production side. After the rows are filled, each cell's accessible text gets its header title as a prefix, and the title comes from the tree's header item. Where a cell already has an accessible text, that text is kept under the title. Otherwise the cell's own text is used. The bar's cell in column 3 now carries just the percentage, so it reads "Share right: 50%" and not "right" twice.

In this test I change the expected focused-cell name to "Topic: " plus the row's topic text. I also check column 3's AccessibleTextRole on the same row. It should equal "Share right: " plus the text of column 2, which probably already shows the percentage figure. That ties the bar's spoken figure to the visible one, and it does not hard-code a number.

While I am here, I notice that the same two lines, activateWindow followed by qWaitForWindowActive, are repeated in tab_chain and in two test slots. I fold them into a small helper, activated, that returns whether the window became active. The tests then read QVERIFY(activated(review)). tab_chain keeps its "(no focus)" fallback when activation fails. This is purely a tidy-up, and the behaviour stays the same.